The convention search still solves every candidate convention whenever the best fit drops two poses, and calibration reports always solve every convention to name a runner-up. That costs time on readings where most candidates provably cannot win. Candidates that cannot win should be skipped in these cases too. The chosen convention, its RMS and its per-pose residuals must stay exactly as they are now.

Today `CannotWin` only decides against a best that keeps every pose or all but one. Past that it returns false and the candidate is solved. The regression test `LeavingOutReadingsThatCannotWinChangesNothing` runs every case with `Exhaust` on and counts skipped readings. It expects at least seven Common3 scenes' worth (7 × 24). I am adding a bound over all but two poses, taken as the least over pairs. It is built only when first asked for and only up to 40 poses, because checking pair by pair grows quickly. `FitReading` also sorts conventions by their bound and skips any whose bound lies beyond the best fit so far. Equal RMS values therefore have to resolve to the first convention, so the noise-free ties still give the same answer. In the report, `everyConvention` now follows `!settings.Exhaust`. The runner-up doc needs a note that, with the pose search on, it is chosen only among the conventions that were not proven unable to win.

In the test, the 70-pose scene's comment should now say it lies beyond the two-out bound rather than the one-out bound. Every fourth case (`k % 4 == 3`) runs without the pose search, so screening is also checked with `Exhaust` off. The floor rises to 15 × 24, since scenes whose best drops two poses should now qualify, probably the 70-pose one included. The equality checks on RMS and residual distances per pose stay and pin down that nothing changes.